Laying out a chart whose curves have thousands of points spends more time than it should. Before thinning, every curve is first mapped into a complete pixel copy the same length as the curve, and the thinning pass then divides once per point to compare directions. The goal is for long curves to be placed and thinned faster, without building a full-length pixel list just to discard most of it. The thinned result must not change: the same points kept, within the same tolerance, and a curve with points that cannot be placed is still handed on whole.

Today `thin` walks a ready-made array of pixel points. So `thinned` fills a `std::vector<QPointF>` with every point mapped through `sx` and `sy`, and the layout maps each curve into its own `QList` and calls `thinPixels` on it. For a curve many times wider than the plot, most of that mapping and storage goes to points that are dropped. Inside the pass, each candidate point costs a division, `cross(along, v) / ahead`, plus a second one, `tolerance / ahead`, when it falls within the bounds.

I'll give `thin` an accessor, `pixel(k)`, in place of the array, so callers can map lazily. To share one mapping among `thinned`, the layout and a new `thinnedPixels`, I'm putting a small map struct (left, low and scale for each axis) in the header. `thinnedPixels` maps points while it thins and writes only the kept ones, already in pixels. `thinned` uses the same map with a zero origin and a negated y scale, which reproduces its old arithmetic. It still checks every mapped point for finiteness before thinning and returns the curve unchanged if any point fails. That check also covers the old `isfinite(sx)` test: an infinite scale yields infinity or NaN for every point, including 0 times infinity at the low edge. The cost is that points get mapped twice, and again whenever `--k` revisits one. That is a few multiplications each, and I prefer it to an allocation as long as the curve.

To remove the per-point division, I'll store the bounds as fractions with a positive run and compare by cross multiplication. Since `ahead > 0` and the run is positive, `slope >= low` is the same test as `across * low.run >= low.rise * ahead`. Tightening the low bound to `(across - tolerance) / ahead` only when it is higher becomes `lowAcross - tolerance * low.run > lowBound`, and the high side is symmetric. Each new run is an `ahead` that already passed `ahead > 0`. The first run is the aimed point's projection onto its own unit vector, which is its distance and is positive once it is beyond the tolerance. I'll take that distance as `dotProduct(v, along)` rather than the square root, probably so the first bound is measured the same way every later `ahead` is. That leaves one square root per anchor.

I could keep the division and only drop the copy, but the comparison is the inner loop, so it is worth doing both together. The in-place `thinPixels` stays for callers that already hold pixels, wrapped in a trivial accessor.

Around this, the layout's `placeCurves` builds the map once. If the spans are so narrow that the scales are not finite, it has to fall back to dividing at each point. It uses `thinnedPixels` only for curves with more points than the plot is wide. Its preconditions (at least three points, all finite and inside the mapped values) fall to the caller. That probably relies on the value ranges the curves now carry, which also spares the layout a rescan of the points. The `<vector>` include is no longer needed.

Tests should show that `thinned` keeps the same indices as before on dense and noisy curves, including ones that turn back on themselves. They should show that `thinnedPixels` equals mapping the curve and then calling `thinPixels`. A curve containing a NaN, or a degenerate value range, should come back whole. Every dropped point should lie within the tolerance of the kept polyline.